The plugin editor keeps checking for parameter changes every 30 ms the whole time it is open, even when nothing is happening. An idle window should wake up much less often so it costs almost nothing. Host automation and preset changes must still show up promptly once something starts moving again.

Right now the editor's timerCallback calls refreshIfChanged at the fixed changePollIntervalMs of 30 ms. That function first delivers each band panel's pending control changes. It then compares owner().getChangeCount() with refreshedAtChange and calls refreshFromProcessor when the two differ. The 30 ms pace is right while automation is running, but it never slows down. I'll make refreshIfChanged return whether it refreshed. A new pollForChanges wraps it and counts quiet polls, capping the count at quietPollsBeforeRest (33, roughly a second at 30 ms). It switches the timer to a 100 ms resting interval when the count reaches that cap, and back to 30 ms on the first change. startTimer is only called when the resting state flips, so the timer's phase isn't reset on every poll. Moving to resting speed only touches the interval and skips no checks, so the worst extra delay is under 100 ms.

A test should open the editor and check that it starts at 30 ms. It should stay at 30 ms after one fewer poll than the threshold and switch to 100 ms on the threshold poll. After a host parameter change, the next poll should both update the label and return to 30 ms. getPollIntervalMs exposes getTimerInterval so the test can check this. The needle meters need the same kind of resting behaviour as well.